When a second start with the same home hands its launch address to the running app, the handover is not tied to the app's life. The app should take handed-over addresses only while it is actually up, meaning from its loop's first turn until it begins to quit. A start that arrives while the app is ending should then fail to hand over, so it can wait and run itself instead of being lost. Separately, the log writes handed-over addresses in full, including the query and fragment where a sign-on's token travels. The launch address is not logged at all. Both should be logged without their query and fragment.

Today `Application::openFromLaterStart` logs "the address " followed by the whole string, so a token in `?code=…` or `#access_token=…` lands in the log. `start()` hands the launch options to the delegate or shows the window, and it does not log the launch URL. `quit()` only stops the main run loop, and `runLoop()` only runs it. Nothing in `Application` owns the channel that later starts talk to. That probably lives in the entry point today, so listening is not bound to when the app is up or when it starts quitting.

My plan is to let the app own the listening. The caller passes the home lock's identity through a new `hearLaterStarts` before `start()`, and the app keeps it. At the end of `start()`, once the window exists, I queue `listenForLaterStarts` on the main loop with a zero delay under a named key. That way the socket appears only when the loop actually turns, and a later start is never accepted before the app can act on it. Its callback goes to the existing `openFromLaterStart`, so handed-over addresses take the same path as before. `stopHearingLaterStarts` sets an ended flag, cancels the queued listen and drops the channel. I call it from `quit()` before stopping the loop, after `run()` returns in `runLoop()`, and in the destructor. The ended flag covers a quit that comes before the first turn, so a listen cannot start afterwards. If listening fails, I log why and keep running, because the later start then falls back to waiting. The entry point's handover and wait logic changes alongside this. It has to match the rule that an unheard start waits for the app to end.

For logging, a small helper cuts the address at the first `?` or `#`. I use it both for the new "launched with the address" line and in `openFromLaterStart`. Cutting at either character keeps the scheme and path, which is enough to see where an address leads.

A test should hold the home lock and point `XDG_RUNTIME_DIR` at a temporary folder. It should check that the socket does not exist right after `start()` but does after one pending turn. Sending from another thread while the loop runs, it should check that a real address reaches the delegate with its query intact and that an empty address delivers nothing. After `quit()`, a send should fail, nothing should reach the delegate and the runtime folder should be empty. Finally, the log should contain the launch address up to the newline, with no query or fragment.